There is no way to ask the demo what text it shows on screen and when each piece is fully visible. So nothing can check that the poem lines actually read at those moments. Scenes need a way to report their text and its full-strength times, and scenes with no text should report nothing.

Today the Scene base class in this header has only update and draw plus a progress value. A scene's text lives inside its own drawing state, such as Velmora's text layer, and nothing outside the scene can ask for it. I want a small value type with a demo time in milliseconds and a string. I also want a virtual on Scene that returns a vector of these. It is const and returns an empty vector by default, so existing scenes keep compiling unchanged and simply report nothing. I prefer this to a pure virtual or a separate registry because most scenes have no text. The header now needs the string and vector includes.

Velmora overrides it with each visible item at its fade-in end. The Demo side gathers the moments across timeline entries. It keeps only those inside the entry and before the end time, drops duplicates from a scene bound to several entries, and sorts them by time. A test should pin down that the default is empty and that a shared scene's moments count once.